Our one-line text boxes are really multi-line document editors in disguise. A paste can carry line breaks into them. Length limits need a separate helper. Cursor handling goes through document cursors. We want a true single-line box that behaves like a classic text field and folds a pasted line break into a space. Long texts should get a separate multi-line control.

Today ui::TextBox wraps a document editor. A flag decides whether it is one line or many. Because of that, callers reach into document() for margins, change tracking and cursors, and tests read textCursor().position(). Length limits come from ui::LimitLength. I want a proper single-line box: it takes setMaxLength, home and end, insert and cursorPosition, and it turns "\r\n" from a paste into a single space. The multi-line case moves to a separate TextArea. That beats keeping the flag, because the flag is what forces every one-line caller to handle document APIs.

Several callers have to follow. frmMapSpe drops its MakeBox margin tweak. MapTextEntryForm keeps either a TextBox or a TextArea. The overflow trimming only needs to run for the area, since the line box refuses excess input as it is typed. Tests switch to cursorPosition(). They should check that a pasted "a\r\nb " lands as "a b " with the cursor at 4, and that the maximum length holds against both setText and typing.